A datetime whose time of day is a hair before midnight prints the wrong day: it rounds up to midnight but keeps the earlier date. It should print the next day's date, also across a year's end, while 23:59:59 still prints as is.

Printing splits the serial into a whole day and a fraction of a day, and the fraction is then rounded to whole seconds for display. The date is probably taken from the floor of the serial before that rounding. So 45292.99999999, which rounds to a full 86400 seconds, is likely shown against 2024-01-01, either as a 24:00:00 time or as a bare date for the wrong day. The fix I want is to round the serial to whole seconds first and only then split it into day and time of day. That carries the overflow into the day count itself. Patching the time field after the split would miss the month and year carry.

A test should pin down three cases. The first is 45292.99999999, which should print "2024-01-02". The second is 45291.99999999, which crosses a year's end and should print "2024-01-01". The third is 45292 plus 86399/86400, which must still print "2024-01-01T23:59:59". That last case guards against rounding too eagerly.